When a delivery order's save is refused by the database, the code can still create its first stage. That stage then points at an order row that does not exist. A first stage should only ever be created for an order that is actually stored in LIVRAISONS0. Otherwise orphan stages pile up and confuse the board and the stages page.

CreerPremiereEtape currently stops in only two cases: when the order's S_ID is not positive, or when TcdsLivraisonsEtapes::HasEtape already finds a stage. A positive S_ID only means an id was assigned, probably from a generator before the insert. It does not mean the row was written. So if the write was refused, the function goes on to UpdateDatas and builds a stage for an order that is not there. Checking the dataset's own state is not reliable for this, because the in-memory record can look saved when the database row is missing.

I'll ask the database directly. A read-only DbOperation runs a select of 1 from LIVRAISONS0 by S_ID, I record whether fetch returns a row, commit, and return false if it does not. Keeping this in its own scope closes the transaction before the stage code opens its own. This probably adds nothing to callers' handling of false, since the function already returns false in other cases. A test should refuse an order's write and confirm no stage exists. The existing save-and-close test should still count exactly one stage.